Checking a guest in from the Today screen's arrivals list does not offer the registration card. The guest is standing at the desk and should sign it there. Checking in should offer the card, as checking in from the reservation list already does.

Right now, TTodaySectionForm::CheckInExecute calls CheckInGuest and throws away its result. It then re-runs Search, switches to the InHouse tab and focuses the reservation. Nothing is offered to the guest afterwards. The comment I am adding says the list already offers the card, so the Today check-in is the odd one out. I keep CheckInGuest's return value. After the tab switch and focus, I call OfferRegistrationCard with the reservation and pass in the clerk's RegistrationCardAction right on kReservationForm from FrameManager. I offer the card only when the check-in really succeeded. A refusal, or a reservation changed elsewhere, should not pop up a card.

In the existing DeskDayScreens test, I hook WhenModalOpens for ReservationOfferForm. Inside the hook I check that the btnSavePDF button exists, then dismiss the offer with btnNotNow. After the check-in click I assert that the offer appeared. Closing the modal can leave focus off the Today window, so I reactivate it the way a window manager would. Then the existing assertions on the tab index and tab counts still run.